The second dimension tool and the angle-dimension tool have buttons, but pressing them does nothing. Only the ordinary dimension command works today. Both should run like the other operations and reset cleanly with the rest of the app, so users can place these dimensions.

This file wires every operation into the app. RegisterOperations maps each OpBtn_* button to its handler through SetOpHandler, and VelmoReset calls each operation's _Reset before WireVelmo. Op_Sunpo is already included. There is no handler and no reset yet for OpBtn_Sunpo2 or OpBtn_SunpoKakudo, so those buttons probably fall through to nothing. The shared dimension helpers now sit outside Op_Sunpo: DimOpStart/DimOpEnd, DimRemember, DimByte/DimFinish, EditDimensionUnit and AngleText. That makes the two new operations cheap to add as their own files, not as more states inside Op_Sunpo.

Here I include their headers, register them next to Fukusen, and add Op_Sunpo2_Reset and Op_SunpoKakudo_Reset to VelmoReset. Without the resets, a run would survive a reset. Tests should check that both buttons reach their handlers. They should also check that after VelmoReset neither operation keeps state, such as a shown text-size box or a half-picked point.